When a Topcon GTS memory download comes from an imported file rather than the serial line, accented letters in point names and codes are lost: "Città" becomes "Citt`". Such files should keep their letters, in whatever encoding they arrive. Serial downloads should behave exactly as before.

Today leggi_topcon hands the raw bytes to dati_memoria. That function masks every byte with 0x7f before it removes the STX…ETX framing, the checksum digits and the line ends. That mask is right for a 7-bit serial line. For a file's text it corrupts any character past 0x7F. The reader cannot tell the two sources apart by looking at the bytes. So I follow the convention the format description now sets out for readers of raw bytes: when the bytes are a file's text, they arrive decoded into UTF-8 behind a byte-order mark (testo_grezzi). Serial bytes never begin with BOM_UTF8, so this marker is unambiguous. I would rather not guess an encoding inside the Topcon reader.

In leggi_topcon I check for the BOM, strip it, and pass a flag to dati_memoria. With the flag set, the mask becomes 0xff and bytes are kept whole. EOT, Ctrl-Z, STX and ETX are all ASCII, so they are still recognised in UTF-8 text. The header comment needs to say all this. The test should cover Windows-1252, UTF-8 split across serial blocks, and code page 437, checking that the name, code and distance come through and that the record holds Città in code page 437. A fourth case should send the same Windows-1252 bytes over the serial line and confirm they still come out as "Citt`".